The printed pages carry a footer, but it does not say which page of the whole print job a sheet is or when it was printed. Every footer should read "Seite n von N, gedruckt am dd.MM.yyyy", numbered across all outputs of the job. The date should default to today but be fixable for tests.

Today PrintJob::paintPage locates overall page n, calls drawPageFrame with only the painter, fonts and page rect, and then hands off to the per-output PagePainter. The frame therefore knows nothing about the page's position in the job or the date. Only the job knows the overall number and totalPages(), because each PagePainter counts its own pages. So I build the footer text in the job and pass it to drawPageFrame, which needs a new parameter. That signature change, and every other caller of drawPageFrame, still needs a look. The per-output painters should not compute this themselves, since their own page counts would restart with each output.

The date is a member, m_printDate, initialised to QDate::currentDate(). A setter lets a test pin it, so the output does not depend on the day the test runs. It is formatted dd.MM.yyyy. The test should set 12.10.2025 on a four-page job with two outputs and check each page for "Seite n von 4, gedruckt am 12.10.2025". That shows the numbering continues across outputs instead of restarting.